OpenProcess takes a bare process id. If the process a caller found in a snapshot has ended and its id has gone to a new process, the caller can open and then kill the wrong one. Kernel threads and the namespace's first process also open fine, even though no signal can end them. While a snapshot that lists the id is still open, OpenProcess should open only that listed process. It should refuse processes that cannot be killed, and the header should spell out these failures.

Today OpenProcess checks only that the id exists and that we may signal it, then returns a pidfd. The pidfd pins whatever process holds the id at open time. The window between Process32Next listing a pid and OpenProcess opening it is open to reuse, so a newcomer can be opened. I can't just compare names, because a newcomer may run the same program. The kernel's start time from field 22 of /proc/PID/stat, together with the pid, tells processes apart. So each ProcessInfo carries startTime, and live snapshots register themselves so OpenProcess can look the pid up in the newest snapshot that lists it. A mismatch fails with ESRCH. A pid that no open snapshot lists keeps today's open-by-id behaviour.

The same stat read gives field 9, the flags. PF_KTHREAD marks kernel threads, which, like the namespace's first process, get EPERM here because no signal ends them. Parsing has to start after the last ')', since names can hold parentheses. The comparison should probably be taken against the pidfd once it is open, so the process cannot change between the check and the open. Tests should pin down several cases. A listed pid opens. A pid whose start time differs gives ESRCH. Kernel threads and the first process give EPERM. With several snapshots open, the newest one that lists the pid wins.